The vector-layer command's file dialog accepts only DXF files today. Users with Shapefile, GeoPackage, GeoJSON, GML, KML/KMZ or FlatGeobuf data cannot choose them. The dialog should offer these formats, with one combined "all vector files" entry shown first.

Right now the vectorial command asks the UI for a file using the filter "Vectorial Files [*.dxf]|*.dxf". Any non-DXF vector dataset is hidden in the picker, even though the reading side can probably open more formats. The command test pins that single-entry filter string. I want the first entry, "All vector files", to cover every supported extension: *.dxf, *.shp, *.gpkg, *.geojson, *.json, *.gml, *.kml, *.kmz and *.fgb. After it come one entry per format, with GeoJSON taking both .geojson and .json and KML taking both .kml and .kmz. Putting the combined entry first keeps the default view showing everything.

The filter string is built where the command issues its file request, so that is the place to change it. I still need to check that the loader really handles each listed extension. I'll also check whether other callers or tests reuse the old string. The test should assert the exact new filter text. It should also confirm that the initial folder is still ZELMARO_EXAMPLES_DIR and that only one file request is made. The cursor sequence and the send-back count should stay as they are.